In the classification catalogs (document types and frequent subscribers), a new record saved with a list left without an entry or a text box left empty should keep those columns as empty text, never as no value. Other screens and reports expect a text there. Separately, if a pasted character that the database cannot store, such as an escape character, reaches a field, saving should not fail with a raw database error. The user should see a clear message that names the field's label and the character's code. Nothing should be stored, and what was typed should stay so it can be fixed.

The classification catalogs are built from definitions such as definicionTipoDocto and definicionSuscriptorFrecuente. Type document lists, like GeneroDocto, and subscriber lists, like Cargo, Dependencia, EsFrecuente and Genero, can be left without an entry when their table is empty. The existing test on subscribers checks that EsFrecuente reads back as an empty QString. That read cannot tell NULL from '', so it proves nothing about what is actually stored. The save path probably binds the value of an unselected combo, or of an untouched box, as a null variant. A NULL in these columns then breaks later comparisons and joins that expect text.

The fix belongs in the shared save code, not in each catalog. Any value from a list with no current entry, or from an empty line edit, should be bound as an empty string. Patching each definition would miss the next catalog. The areas catalog has the same expectation for an empty address and telephone, which suggests the rule is general.

The second problem is characters the database refuses. QLineEdit::insert lets a control character such as ESC (code 27) into a box, the same way a paste does. The save probably sends it straight to the server and surfaces whatever the driver reports. I want the check done before the insert. It should walk the fields, find the first character the database cannot hold, and report it using the field's visible label rather than its object name. The message should read exactly: "El texto de «Descripción» contiene un carácter de control (código 27) que no se puede guardar. Quítelo e intente de nuevo." After that, the screen stays in Estado::Edicion with the text intact. Mapping the label means the definitions must expose the caption for txtFields_1. I need to check whether they already do.

There are edge cases to cover. To really start the lists without an entry, the test has to empty the table first with a DELETE, because otherwise the first entry may be preselected. Key padding differs between catalogs: typing "7" stores "07" in TipoDocto and "007" in SuscriptorFrecuente. The test therefore carries the stored key per case and does not derive it. The refusal must happen before any row is written, so the key "08" must not show up in TipoDocto afterwards.

For the first behaviour, one test loops over both catalogs with SCOPED_TRACE. Each case uses abre, clic on CmdAgregar, escribe for the key and description, and guardaConAviso. It asserts the "Registro añadido" message. Then it uses uno to count rows where each column IS NULL, expecting "0", and rows where it equals '', expecting "1". Checking both sides separates the two states that a text read mixes up.

The second test is a single case on TipoDocto. It inserts "\x1b" through the real QLineEdit, so the file needs the QLineEdit include. It answers the dialog with Aceptar and clicks CmdGuardar. It then checks ultimoMensaje against the exact wording, the edit state, and that filas finds zero rows for key '08'.